The helper functions private to the paths-and-files code are named in camelCase (withSlash, homeFolder, xdgFolder, privateFolder, filesOf), while every public function beside them (ExePath, StableProgramPath, LocalAppDataFolder, ConfigFolder, RuntimeFolder, FilesWithExtension, FindFileIgnoringCase) starts with a capital letter. The project is moving its free functions and methods to one capitalised style, so this file reads as inconsistent. The wanted outcome is that these private helpers follow the same style as the public ones, and that nothing the code does changes.

This file has two groups of functions. The public ones are already capitalised: ExePath, StableProgramPath, LocalAppDataFolder, ConfigFolder, RuntimeFolder, FilesWithExtension and FindFileIgnoringCase. The helpers inside the two anonymous namespaces are camelCase. withSlash appends a trailing '/' when it is missing. homeFolder prefers an absolute HOME and otherwise uses QDir::homePath. xdgFolder accepts an XDG variable only when it is absolute and otherwise falls back under the home folder. privateFolder creates or checks a 0700 folder owned by the user. filesOf is a template that lists the non-folder entries a predicate accepts. The project is standardising on capitalised names for free functions and methods, and these helpers are the only places in this file that break that style.

The fix is a pure rename: WithSlash, HomeFolder, XdgFolder, PrivateFolder and FilesOf. No bodies change. The fallbacks stay the same: ".local/share/" for data, ".config/" for configuration, the "tallyglass-" plus uid folder under the temporary path, and the configuration fallback when that folder is not ours. The "./" answer when readlink fails also stays. I am not using the moment to restructure anything, such as merging the XDG check in RuntimeFolder into XdgFolder. That function has its own fallback, and folding it in would change behaviour in a change meant to change none.

All five helpers live in anonymous namespaces, so every caller is in this file. These are withSlash inside homeFolder, xdgFolder, ExePath and RuntimeFolder, privateFolder in RuntimeFolder, and filesOf in FilesWithExtension and FindFileIgnoringCase. I have to catch each one, including the nested calls. Missing a call simply fails to compile, so the compiler will tell me. No header or other file refers to these names. The other files touched by the wider sweep are updated for their own renames, not for these.

The main edge case is a clash. The new capitalised names sit closer to the project's public naming, so a public function called, say, WithSlash or HomeFolder could already exist in a header this file includes. An unqualified call would then be ambiguous between the global and the anonymous-namespace version, or would quietly pick the wrong one. I still need to search the project for each new name before settling on it. FilesOf is a template taking a predicate, and argument-dependent lookup on the lambda could in principle pull in other candidates, so it deserves the same check.

Comments mention the helpers only in prose ("A folder that only this user can use", "Names of the folder's entries…"), not by identifier, so none need editing. The comment inside RuntimeFolder about files of a fixed name in the temporary folder stays correct.

No new behaviour means no new test is needed. The existing path tests already cover the important cases. One drives RuntimeFolder without XDG_RUNTIME_DIR and checks that the private folder is made with mode 0700. It also checks that an existing folder of ours is reused and anything else under that name is refused. The lock-file test checks the lock path built from that folder. These must still pass unchanged, along with whatever covers FilesWithExtension and FindFileIgnoringCase. A clean build with no ambiguity warnings, plus those tests passing, is what confirms the rename kept everything else the same.